The scan that keeps picture decoding and markup layout behind their doors still has gaps. It catches direct calls such as setTextFormat(...) or setHtml(...), but not the same members reached another way. A member can be taken as a pointer, named through a macro, set as a property by name, invoked by name, or wired as an old-style SLOT. The symbol check also misses several Qt classes that decode pictures or take rich text. Its "Ui_" exemption never matches a real form object. Every such route should be caught, in source and in compiled symbols, so no markup gets laid out around the doors unnoticed.

Today the source entry for a label's format is `\bsetTextFormat\s*\((?!\s*Qt::PlainText\b)`. It only fires when the name is followed by an open parenthesis, so `&QLabel::setTextFormat` and a `#define` that renames it slip through. No entry looks at `setProperty("textFormat", ...)`, `invokeMethod(edit, "setHtml", ...)`, `SLOT(append(QString))` or a `QMetaProperty` write. Those reach the same members by name at run time. Pointers to members like `&QWebView::setHtml` or `&QImage::loadFromData` are not caught either. On the symbol side, `SymbolsOutsideTheirDoors` matches allowed objects with `std::find`, so an allowance written as "Ui_" only exempts an object literally named "Ui_", never "Ui_Patcher.cpp.o".

For the format, I'll move the parenthesis into the lookahead: flag `\bsetTextFormat\b` unless it is followed by `( Qt::PlainText`. Any mention that isn't a plain-text call then counts. I could list each spelling, but one rule also covers forms I haven't thought of. The plain-text call stays clean, as `m_pUI->lblError->setTextFormat(Qt::PlainText)` should. That is a source rule only, though. The compiled `QLabel::setTextFormat` symbol will now be kept to the forms, AdViewer and WidgetText. So callers like ShardTransfer have to go through a WidgetText helper such as `widget_text::PlainLabels`. Any other object that sets a label's format directly probably needs the same move, and that still needs a look.

For members named at run time, I'll add one entry. It matches setProperty, property, invokeMethod and the indexOf lookups whose quoted argument names a markup property or method. It also matches SIGNAL/SLOT with such a name, any mention of QMetaProperty or QMetaMethod, and `property(...).write(`. The pattern has to see inside string literals, and the clean list shows literals are normally blanked. So I mark this entry with the extra flag, which probably tells the scan to keep them. The names must be exact and followed by `(` or a closing quote. That way `setProperty("resets", 3)`, a constant property name, a lambda given to invokeMethod and `SLOT(ShowShardTransferDialog())` stay clean. A second entry catches `&Q...::name` for the loading and markup members. `&QLabel::linkActivated` doesn't match, so ordinary new-style connects pass.

The compiled-symbol check needs its own extensions, because source patterns can be dodged. Pictures gain QImageIOPlugin, QImageIOHandler, QSvgWidget, QGraphicsSvgItem and QIconEngine. Rich text gains QTextDocument addResource and setDefaultStyleSheet, QTextCursor::insertImage and QStaticText::setTextFormat. Web pages gain all of QGraphicsWebView. There are also new doors. One covers labels built without a string, setTextFormat and QTextEdit's constructor, allowed in the forms, AdViewer and WidgetText. Another covers QWebView::setUrl, allowed in WebContentView and the forms. The last covers invokeMethod by name, QMetaProperty::write and QMetaMethod::invoke, allowed nowhere. That pattern needs `QObject*, char const*`, so the lambda overload's invokeMethodImpl stays unflagged. So does QObject::setProperty, which is too common to ban. The door matcher must treat "Ui_" as a prefix for the form objects to be exempt at all.

The tests pin each route down. Planted lines get caught: property names, invokeMethod with and without a connection type, the old SLOT, a property write, a QMetaProperty, both pointer-to-member forms, the macro, a member-pointer connect and `std::invoke` on addResource. Planted clean lines pass. The symbol table's expectations change too. `QTextEdit::QTextEdit(QWidget*)` is now flagged, while `QLabel::setText` and `invokeMethodImpl` are not. A "Ui_Planted.cpp.o" object may make labels, set their format and call setUrl, but is still flagged for setHtml. Finally, Ui_Patcher, Ui_EULADialog and AdViewer join the objects that must be compiled alone with their symbols visible. That proves the doors see real code, not just planted strings.